A control's edit menu has one submenu per colour slot, and each submenu is followed by a "standard" and a "default" submenu. Every registered colour should be offered there, in the group it belongs to: user colours in the slot's own submenu, skin colours the user cannot change under "standard", and the fallback "default…" colours under "default". This has to hold for every slot, not only the first. The colour a slot currently uses should be checked. Some colours seem to go missing or land in the wrong group, and nothing guards this behaviour.

The menu-building code in the control still needs a close read. I don't yet know how it decides a colour's group, whether it walks the whole colour list for each slot, or whether it encodes the slot in the item id. What the existing tests do show is how menu items can be checked. Each one has text, an id, a target, and parentFlags. The low byte of parentFlags names the parent item's id, and k_menuChecked and k_menuSubMenu are flags. That is enough to pin the intended behaviour down from outside.

The existing test controls have no colour slots, so I need a small one with two: "Back" and "Front". I'll define it in the test's anonymous namespace and have it call initControl with two names and nothing else. I'll register three colours that cover the three groups. "Panel" is an ordinary user colour. "defaultKnob" stands for the fallback colours, which I take to be grouped by their "default" name. "Skin Blue" has its editor flags set so the user cannot change it. Only slot 1 gets Panel as its colour. Slot 0 gets nothing, so it shows that no entry is checked when no colour is chosen.

I'll look items up by target and id, not by position in the menu. The order within a group is not the point, and a lookup keeps the test from breaking when items are reordered. For each slot I'll find the submenu by its name and check that it carries k_menuSubMenu. For each colour I'll then look for an item that targets that colour with id 18 | (slot << 16). The item's text must be the colour's name. Its parent must be the submenu id plus 0, 1 or 2 according to the group. It must be checked exactly when the slot is 1 and the colour is Panel. The search runs over menuItems from 1 through menuItemCount inclusive, matching how the array is indexed.

Encoding the slot in the high bits of the id is what keeps the two submenus' entries apart. Checking both slots catches a builder that fills only the first. If the test shows a colour missing, or a parent offset that is wrong, the fix belongs in the control's menu code. That code probably needs to list every registered colour once per slot and place it by its group.